The colour wheel's options window ("Customize Colour Wheel") is still built together with the main window. Every other secondary window is now built only when it is first wanted. The wheel's window was left out because it holds the wheel's settings: the divisions, the outline and the borders that are read from the settings file. This costs startup work for a window most sessions never open. The options window should be created only when the user asks for it. Until then, the wheel should still be drawn, indexed and saved with the settings loaded from the file.

HarmonyColours currently takes a std::unique_ptr<WheelOptionsWindow> and treats the window as the only place the wheel's options live. DrawWheel, WheelCustSave and ApplySchemeSettings all read options_->Options(). ApplySchemeSettings writes back through SetStoredOptions, and IndexComplements asks options_->Divisions(). The constructor links Shown and Closed to suspend and restore on-top. Connect links SettingsChanged and SaveRequested. Every one of these dereferences the window, so it has to exist from the start. The main window also calls harmony_->Options()->KeepFocus and ->isVisible() on every heartbeat. A frame test even records "Customize Colour Wheel" as built at startup.

To make the window lazy like the others, I'll pass a MadeOnFirstUse<WheelOptionsWindow> from Secondary<WheelOptionsWindow>(this), the same way the other secondary windows are made. The window then no longer holds the settings alone, so HarmonyColours needs its own copy. That is a WheelOptions stored_ member holding the settings' wheel until a window exists. A private CurrentOptions() returns the window's Options() if IfMade() gives a window, and stored_ otherwise. DrawWheel, WheelCustSave, ApplySchemeSettings and IndexComplements all read through it.

I could instead just construct the window whenever the wheel is drawn. That would defeat the point, because showing complements on the wheel would build it. I could also keep a copy in the window and mirror it back. The single rule "the window if made, else stored_" is simpler.

The signal links can't be made in the constructor any more. I'll move all four into an OnMade callback. That callback first hands the window stored_ through SetStoredOptions, so a window opened after settings were loaded starts with those values rather than its own defaults. It then links Shown and Closed to the on-top holder, and SettingsChanged and SaveRequested to ComplimentaryColDisplay and WheelCustSave. The callback captures parts.onTop by reference, as the old lambdas did. ApplySchemeSettings sets stored_ and also pushes to the window if it has been made, so both stay in step. The early return for divisions <= 0 still leaves the defaults alone.

There is a subtlety in that function. It reads CurrentOptions() first, keeping the "a saved on leaves the window's own choice" rule. Before the window exists, those defaults must come from a default-constructed WheelOptions. I need to check that WheelOptions' defaults match the window's own, for example twelve divisions.

Options() becomes non-const, since reaching it builds the window. I'll add OptionsOpen() and KeepOptionsFocus(mainWindow) so the heartbeat doesn't construct the window just to ask whether it is visible. Both go through options_.Visible(). The header now needs wheel_options_window.h and made_on_first_use.h, because WheelOptions and the MadeOnFirstUse are held by value. The main window comment about which windows are built eagerly must change to say every secondary window is built when first wanted. The frame test's expected startup list drops "Customize Colour Wheel". The accessibility test should reach WheelCustomizer() so the lazily built window still gets its names checked.

A new test should load a saved wheel and turn on complementary colours on the wheel view. It should then check that Form10 has not been built. Finally it should sample wheel pixels to show the saved divisions are used, not twelve: 15° and 45° fall in the same section, and 60° does not. That pins down both the laziness and the fallback to stored_.